The Find and Replace dialogs remember their fields between runs, but a search or replacement text containing Cyrillic letters does not come back correctly. The dialog fields hold Windows-1251 text, like the document being searched, while the settings store keeps UTF-8. The remembered texts are currently written and read as raw bytes, with no conversion. The stored values should be proper UTF-8 and should reopen as the same Windows-1251 text. Flags and plain ASCII texts must keep working as they do now.

Today CFindMemory::Opening reads the "Settings/Find" flags and text straight from the SettingsStore when nothing has been searched yet in this run, and Closed writes them back. ReplaceOpening reads "Settings/Replace" the same way, and ReplaceClosed probably writes it back. The strings pass to ReadString and WriteString untouched, so a Windows-1251 byte such as 0xE0 reaches a store that expects UTF-8. That is the cause of the garbled text.

The conversion needs FromWindows1251 and ToWindows1251, which work through QString. I don't want the memory classes to take on Qt just for this, so I'll take the store out of them entirely. Opening and ReplaceOpening will receive already-read fields, and Closed and ReplaceClosed will only update memory. The reading and writing, with its encoding, goes next to the dialogs. FindDialog gets ReadFindSettings and WriteFindSettings, plus shared ReadSettingsText and WriteSettingsText helpers and the key constants. ReplaceDialog gets ReadReplaceSettings and WriteReplaceSettings that reuse those helpers. Because of that sharing, ReplaceDialog moves from edit/ into view/, and CKTextView's include changes with it. In Find and Replace, the view reads the settings before opening the dialog and writes the dialog's fields after it closes. ReplaceOpening still masks the flags down to match-case, whole-word and regex after taking the stored values.

The edge cases are a store with no entries, which should give flags 0 and an empty text, and non-ASCII text. Tests should round-trip the fields through a MemorySettingsStore. They should also check the raw stored string: "\xE0 a" must be stored as "\xD0\xB0 a". The stored flag numbers need checking too: 0x12 for up plus whole word, and 4 for regex.